The library-call bookkeeping has no idea which thread is the main thread. It also has no idea whether a library call is in progress right now. Both the Windows and the POSIX crash-handler startup and the enter/leave wrappers should feed it this, so that code which depends on it behaves correctly on either platform.

Right now startCrashHandlers on Windows only installs the unhandled-exception filter and the SIGABRT handler. On POSIX it claims the alt stack and installs handlers. enterLibrary and leaveLibrary set and clear the thread-local t_libraryCall. Nothing tells the library-call layer which thread called startCrashHandlers, or when a call starts and ends. The console start header says startCrashHandlers sets up, on POSIX, the main thread's crash stack. So the natural place to record that is at the top of startCrashHandlers, by calling markMainThread before any handler is installed.

I'll have enterLibrary call noteCallEntered after it sets t_libraryCall. leaveLibrary becomes a block that clears the pointer and then calls noteCallLeft. The POSIX file gets the same edits, so both platforms stay in step.

A thread-local pointer alone isn't enough, because other threads can't see it. What library_call.h does with the marks still needs a look.

A test should check three things:
- the enter and leave notes pair up;
- they fire on a non-main thread too;
- the main-thread mark is taken from the thread that starts the handlers.